The header still offers an older, looser tunnel-configuration check (refuseScriptHooks) next to canonicalTunnelConfig. It only refuses hooks, control characters and non-ASCII text, and does not check values. Keeping two checks invites components to use the weaker one. It should go, so that canonicalTunnelConfig is the single check every component relies on.

Right now the header declares refuseScriptHooks(const QString&) beside canonicalTunnelConfig(). Its comment says it is for tunnel components that still pass the text on unchanged. It throws the client's Error on a control character other than tab, CR or LF, on any non-ASCII character, and on a PreUp, PostUp, PreDown or PostDown hook in the [Interface] section. It does not check values, and the comment itself says canonicalTunnelConfig() is the check to use. I'm removing the declaration, and with it the QStringList include, which only it probably needed. The tunnel config test has a data-driven case, looserCheckRefusesHooksAndNonAscii, that drives refuseScriptHooks through placeholder values, a mixed-case hook, a no-break space before [Peer], and an embedded NUL. It has to go too, because it would no longer compile.

I'm dropping the function rather than keeping it as a thin wrapper over canonicalTunnelConfig. A second entry point with looser rules is exactly what makes configuration errors read differently from one component to another. The definition and any remaining callers still need a look: each caller has to move to canonicalTunnelConfig and use its returned text. The other tests in this file probably already cover hooks, non-ASCII and NUL through canonicalTunnelConfig, but I should check that the no-break-space-before-[Peer] case is still covered there.